Every saturation character is wired into the drive ramp by hand today. There is a switch over Tape, Tube, Transistor and Diode, a fixed limit of eleven constants sized for the diode and its corner, named per-character entry accessors on the drive table, and an eleven-pointer Constants struct. Adding or changing a character means editing all of these in step, and getting one wrong is easy. The ramp should fill a slot's constants for any character generically, taking from that character's own description what it needs at each quality, with no per-type code in the ramp.

Right now DriveRamp::setCurve calls lookUpConstants, which switches on SaturationType. For Tape, Tube and Transistor it runs lookUp over that character's entry array from the DriveTable. For Diode it reads the diode's constants and then, when `corners` is set, also reads the corner entries into the rows after them. lookUp interpolates each input point with Curves::between, takes the curve's varying constants, and writes them one row each. Curves::numVarying decides how many there are. The count comes back and spreadRows stretches those rows to the top rate. So the ramp knows every character by name, and the diode's extra corner is handled as a special case.

Other pieces now describe each character as a kernel. The drive table keeps a tuple of entry vectors per kernel and exposes a templated `entries<Kernel>()`. DriveRamp computes maxConstants as the largest `rampConstants(true)` over all kernels. Elsewhere, code dispatches through `CharacterKernels::withKernel` to reach the kernel type. setCurve should do the same: dispatch on the type, get that kernel's entries, and copy the first `Kernel::rampConstants(averages)` varying constants of each interpolated entry. The flag is now `averages`, meaning the High and Best qualities, not `corners`. That makes the quality's need a property of the kernel rather than a diode-only flag. I think the diode's corner now probably lives inside its entry's varying tuple, so that one prefix covers both cases. That still needs a check against the kernel's Entry::varyingOf order and its ramp reader.

I keep the index-sequence lookUp and rename its parameter from Curve to Entry. I drop the wrapper that used numVarying, since the count now comes from the kernel. `averages` is a runtime bool and the sequence length has to be a compile-time constant, so I branch and instantiate both lengths. Returning `sizeof...(I)` still gives the number of rows for spreadRows. I could have kept a switch and only swapped the accessors. That would leave the per-type list in the ramp, and removing that list is the whole point.

The header changes too. `rows` becomes `const float*` so that `constants(slot)` can hand out `const float* const*` directly in place of the old eleven-member struct. The ramp still has to write through those same buffers, so I add `rowsToWrite` as a parallel array of writable pointers. prepare fills both from the same topRateScratch channel, `slot * maxConstants + r`. The readers that used `Constants::tape(s)` and the others probably need to move to the kernels' ramp code. I still need to look at those call sites.

For edge cases, `rampConstants(false)` must never exceed `rampConstants(true)`, or the rows would outgrow maxConstants, which is only sized from the true case. The old `default: return 0` path goes away. withKernel has to cover every SaturationType, or an unknown value should still fill nothing harmlessly. numInputs + 1 points is unchanged, the extra one being the sample before the stretch.

Tests should pin down that for every type in allSaturationTypes() and every quality, the signal path stays numerically as it was. The existing stability, mix and bypass tests already loop over every type and should pass unchanged. A focused test could compare each slot's rows at Standard and at averaging qualities against directly interpolated entry constants. It could also check that maxConstants matches the largest kernel need.